In the context lines view, a short bold match such as "the" sometimes gets elided to "t…" even though the full word would fit. The whole match should be drawn whenever it fits, because a truncated match makes the results hard to read.

Right now ContextLineDelegate::paint works out matchWidth from QFontMetrics::horizontalAdvance on the bold font and caps it at area.right() - column. The integer QFontMetrics rounds the advance to the nearest pixel, so the box reserved for the match can come out a fraction of a pixel narrower than the true text width. The eliding that runs further down measures the text within that width, and the text no longer fits. It then elides a word that would have fit, which is how "the" turns into "t…".

My fix is to measure with QFontMetricsF on the same bold font and round the advance up with std::ceil before the std::min clamp. That needs <cmath>. I keep the bold QFontMetrics, since code further down in paint probably still uses boldMetrics; I need to check that. I'm not padding by a fixed pixel, because that would be arbitrary, and ceil is the smallest whole width that covers the real advance. The clamp to the remaining area stays the same, so a match that really is too wide is still elided. A test should pin down that a short bold match gets a width at least its fractional advance and is drawn without an ellipsis.